After a project is saved, I edit the brightness or opening-hours schedule dialog and close it with Close or send it with Set. Exiting then gives no save prompt, so the edit is lost. Any schedule edit should mark the project as changed and be asked about on exit. Opening a dialog without editing should not.

Today the schedule dialogs' controls get into the document through StoreOpenScheduleDialogs, and opening one with ToolButton5Click or ToolButton7Click sets the document modified. As its header comment says, this stores the controls of a dialog that is still open, before the project is replaced or the window closes, and marks the project modified if that changed it. A dialog that was already closed with Close or Set is skipped. So an edit made in it after a Save never marks the document, and FormCloseQuery sees IsModified false and exits without asking. My plan is to connect each dialog's Edited signal in UseDialogs to document_->SetModified(true), so an edit marks the document as soon as it happens. I also want to rename the store step to StoreScheduleDialogs. It should store any dialog whose controls hold an edit that the records lack, not just the open ones.

The edge case that matters is a dialog opened and closed without any edit. It must leave the document unmodified. I would rather not mark the document modified when a dialog opens, because then every open would count as a change. The test should save while a dialog is open, then raise the first hour, close with Close or Set, and check that IsModified becomes true. Exit or close should then ask once, and Yes should write the raised hour. A no-edit case for each dialog should ask nothing and leave the saved hour on disk.